During a burst on the serial feed, for example a storm of glitches at high baud, the history window stops answering. The periodic tick empties the whole event ring in one go, so the UI thread stays busy for as long as the backlog lasts. Input, painting and sent messages wait until it finishes. A tick should do only a bounded amount of work, and the window should stay responsive while a backlog is worked off. Time-driven rules such as silence detection must not fire falsely while the window is still behind on events it has already received.

Right now HistoryViewTick calls HistoryDrain, and HistoryDrain pops 256 events at a time from the ring and hands each one to Take until the ring is empty. That loop has no limit. If a storm fills the ring faster than Take keeps up, one WM_TIMER handler can run for a long time, and the window is frozen the whole while. After that the tick calls HistoryBookCheckSilence with the current clock, then writes the log and updates the list and info.

I will split the drain into a helper, DrainFor, that takes a time budget in microseconds and measures it with QueryPerformanceCounter. It checks the clock after each batch of 256, which keeps the timing overhead low. A budget of 0 means drain everything, so HistoryDrain keeps its current meaning for its callers. DrainFor returns true when a pop comes back empty or when there is no ring, and the tick uses that answer. I considered pumping messages inside the drain loop and rejected it, because reentrancy in a timer handler is a trap. Another option is to leave the loop alone and rely on overflow. Instead I stop after about HISTORY_DRAIN_BUDGET_US of work. The rest stays in the ring, and any overflow there is counted as lost through HistoryBookNoteLost, which is called either way. Then I re-arm HISTORY_TIMER at HISTORY_CATCH_UP_MS until the ring is empty, and after that go back to HISTORY_PERIOD_MS. Timer messages are low priority, so input and paint get served between slices.

The subtle part is time. While the tick is behind, the clock is ahead of the last event it has taken in, so a silence check would report a quiet port that is actually busy. I skip HistoryBookCheckSilence unless the drain caught up. I also keep a catchingUp flag in HistoryViewState and expose it as HistoryCatchingUp, so the watch app can skip WatchTick during catch-up for the same reason. The flag also lets the tick call SetTimer only when the state flips, instead of on every tick.

The header needs the two new constants and the declaration, and the state struct needs the field. A test should push a storm, say 200 toggles of one output, and check the watch results, probably the folded rows and the alarm count. It should also check that a full drain through HistoryDrain still empties the ring. The timer-period switch may be hard to test, so at the least HistoryCatchingUp should be false after a small load.